The filmstrip shows every frame's thumbnail undeveloped, even for frames whose recipes already have edits, so the strip does not match what the user has developed. Thumbnails should show the developed look where a frame has edits. Making them in the background must not evict or replace what the frame on screen renders from, or the main canvas would slow down or re-decode.

The thumbnail loop today resolves each frame's identifier through DarkroomViewModel::frameID. That ties the render types and the loop to the view model just to parse a string. I am moving that parse into a free inline function, frameIdOf, next to RenderJob. It gives the nil Uuid when parsing fails. DarkroomViewModel::frameID and RollSession's helper can then forward to it, and the loop can drop its include of the view model. To render developed thumbnails through the ordinary render path, a RenderJob needs to say that it is a background picture. The new passing flag means it takes the proxy when one is at hand. Otherwise it uses a copy of the scan decoded at maxPixelSize for that job alone, so the shared caches keep whatever the on-screen frame uses. I choose a flag over reusing useProxy, because useProxy alone would force a proxy that may not exist yet.

A render also makes the undeveloped preview again each time. I am caching it in an OriginalPreview keyed by frame, crop and framing. isNeededFor returns true when the image is null or any of the three differ. A frame with an unparsable id gets the nil Uuid, which still differs from an unset optional, so the preview is made. Tests should pin down that the preview is reused across edits that are neither crop nor framing, that a passing job leaves the on-screen frame's cached scan untouched, and that edited frames' thumbnails come out developed.